Skill tree names shown in the UI come from the class's own copy of the name, so a language file cannot rename them. The tree's own name should be looked up as a translatable text key, so localized builds can show skill tree names in their language.

Today the skill-tree-name branch of UIWidget::gameSourceText checks that the type exists and that record.number lies between 0 and getSkillTreeCount(). It then returns skillTrees[number].name verbatim. That string is a plain literal held on the class's entry, so it never passes through the text lookup that other UI strings probably use, and translations have no way to reach it.

I want to take the ClassSkillTree entry and, when its tree pointer is set and the tree's own name is non-empty, return wrapText on that name so it is treated as a key. I'm keying off the tree's own name rather than the class-level name field because that is the tree's defining label and most likely what language files would reference. If the pointer is null or the name is empty, I fall back to the old string so nothing goes blank. I need the SkillTree header for the full type. A test should check that a language entry renames the tree, and that an unresolved or unnamed tree still shows the old name.